Channel lists exported from the editor always use commas between cells. Spreadsheets set to a language with a decimal comma, common across continental Europe, expect semicolons, so an exported list opens as one jumbled column. A list saved back from such a spreadsheet is often not UTF-8 either, but in the Western European code page. I want Export to let the user choose between a comma and a semicolon separator. Import and Apply Order should accept those saved forms. When a list was read in a non-UTF-8 encoding, the report should say so, so the user can check names with accented characters.

Today OnExport asks for a file name through Prompts::Current().SaveFileName and writes ChannelRows::ToCsv with no choice of separator, so the output is always comma-separated. On the reading side, ReadRows hands the file's bytes to ChannelRows::FromCsv and gets back only rows or a refusal. Nothing tells the caller how the text was written. Whatever FromCsv does about separators or encodings, the dialog code cannot pass any of it on to the user.

For export I'll replace the plain save prompt with one that offers formats: "CSV (comma) (*.csv)" and "CSV (semicolon) (*.csv)". The prompt reports which one was picked through an int index. Index 1 maps to ';' and anything else to ','. ToCsv now takes a separator with ',' as the default. Letting the user pick is better than guessing from the system locale, because the user knows which spreadsheet will open the file. Offering the separator as a save-dialog filter keeps it to one step. The IUserPrompts side needs a SaveFileInFormat that takes the list of formats and sets the chosen index. That still needs writing and checking in every implementation of the prompts, including any test double.

For reading, the core library now fills a ChannelRows::CsvForm that records the header row's separator and whether the text was read as Windows-1252. ReadRows takes a CsvForm& and passes it through to FromCsv. OnImport keeps a local form and gives it to ShowImportReport. Apply Order is less simple, because its reference may be an image rather than a list. So ReadReference takes a std::optional<CsvForm>. It emplaces the optional only on the NotAnImage branch, where ReadRows actually runs. When the reference loaded as an image, the optional stays empty and there is nothing to report about its reading. The command-line apply-order path has the same shape, so both front ends agree.

The note itself comes from CsvForm::ReadingNote, a placeholder text that I turn into a QString through CoreText. A small helper in the anonymous namespace takes a pointer, so both a plain form and an optional one can call it. It returns an empty string when there is no form or the form was not read as Windows-1252. That leaves a UTF-8 list's report exactly as it is now. Otherwise the helper upper-cases the first character and adds a full stop and a blank line, so the core text stays a sentence fragment that other reports can reuse. The upper-casing indexes note[0], which would be out of range if ReadingNote ever returned empty for a Windows-1252 form. The header says it is empty only for UTF-8, so that should hold, but it is worth a look.

The report prefix goes in front of the existing tr() summaries. The counts, the "nothing changed" line and the details that follow are unchanged. The separator field is not reported, since a semicolon list read correctly needs no warning.

Tests should pin down several things. A round trip through ToCsv with ',' and ';' must give back the same rows. Text as a spreadsheet saves it should also read back the same rows: cells quoted when they must be and now and then when they need not, CRLF line endings, and a decimal comma in the frequency when the separator is not a comma. Random names limited to bytes outside 0x80 to 0x9F, but for the five there that Windows-1252 leaves undefined, should survive being read as that code page. The form should report the separator and the encoding correctly, and a UTF-8 list should yield no reading note.